The store is moving node properties out of each node record and into per-type column tables, so that a stored node keeps only its id, title, type and a row in its type's table. The graph-file reader still builds full node records with properties inline and pushes them straight into the graph's slots. Once the record type loses its properties, loading a saved file will no longer compile, and would otherwise keep properties where reads no longer look. Loading must put every node's properties into the tables that the loaded store reads from, for both decoding paths.

Today the decoder's `graph` step receives only `schema::Graph&`. For each of the `live` nodes it tries `fast_node()` and falls back to `node()`. Both produce a `NodeData` that carries id, title, type and a `PropertyMap`, and that value goes into `g.push_node_slot`. After the store change, `NodeData` holds id, title, node_type and a `row`. The properties sit in `NodeTables` keyed by type, and `DirGraph::props` reads them through `node_tables_.find(node.node_type)` at that row. A reader that ignores the tables would hand the graph records whose rows point at nothing.

`SavedStore` now has a `node_tables` field that `from_saved` moves into the store, and a `place(NewNode)` method. That method adds a row in the node's type table, moves each property into it and returns the slim record. So I change `graph` to take the whole `SavedStore`, bind `g` to `store.graph`, and have `run()` pass `store`. Both decode paths then produce a `NewNode`: `fast_node` returns `std::optional<NewNode>` and `node(NewNode&)` fills it. Each result goes through `store.place` before `push_node_slot`. The body of `node()` stays as it is, because `NewNode` keeps the same id, title, node_type and properties fields. I also add a `using schema::NewNode`.

I could call `DirGraph::place_node` instead, but no `DirGraph` exists during decoding, only the `SavedStore` it is built from. Filling a local `NodeTables` and handing it over later would mean duplicating `place`. `place` also differs from `place_node` in one way: it does not free the row when a property set throws. If `push_node_slot` fails, the row stays in the table. That seems acceptable here, since an error from the reader discards the whole `SavedStore`, but the cancel path and error returns probably deserve a quick look to confirm nothing keeps a partial store. The fast path still has to leave the input untouched when it gives up, so the slow path re-reads from the same spot. That part stays as it is.

The `node_slots` and `edge_slots` steps still take `schema::Graph&`. If freed node slots also carry `NodeData`, they may need attention too, and I should check what they push. Other callers of `fast_node` or `node` would need the new type as well. `flush_edges` is unaffected.

Tests should load a saved file whose nodes span several types, some with properties and some without. After loading, each node's properties read through `props` should equal what was written, on both the fast and the slow decode path. Rows should be distinct within a type. A round trip of save then load should compare equal, including files that contain freed slots.